Item rows draw their accent wash whenever they have focus, so clicking a row leaves it marked as if the keyboard were on it. The mark should appear only when focus arrives from the keyboard, such as by Tab, and not after a mouse click.

ItemRow::paintEvent returns early unless hasFocus() is true. When the row has focus, it paints a soft wash of the palette's Highlight colour behind itself. The trouble is that hasFocus() is also true after a click, and probably after programmatic focus too, so the "keyboard's place" wash shows up for mouse users. AppCard's paintEvent has the same check gating its accent outline. I want one shared test of whether the focus came from the keyboard, in a small header under pieces, and both widgets should call it instead of each writing its own reason tracking. I'll include that header and replace hasFocus() with keyboardFocus(*this).

The behaviour when the row has no focus stays the same: it still returns without painting. A test should pin down both sides. Focus set with Qt::MouseFocusReason must leave the row unwashed. Tabbing in from a preceding widget must paint the Highlight wash. This mirrors the AppCard test that checks the card's edge pixel in the dark theme.